The headless scripted platform has no way to turn the mouse wheel. The windowed backend now reports wheel turns to the program, and the editor is getting wheel zooming, but a test script cannot drive any of that. I want a script command that turns the wheel one step up (away from the user) or down, optionally after moving the pointer to given coordinates first. Malformed forms of the command should be refused like other bad lines. Each step should reach the program only after it has taken the previous one, so that wheel behaviour can be tested deterministically.

Today the headless backend knows keys, lock and hold modifiers, pointer moves, button presses and releases, waits, screenshots and switching the mouse on and off. Each event is released to the program only when the gate for the previous one is satisfied. The gates are a key having been read, the mouse or shift state having been seen, or virtual time having passed. Nothing ever touches the shared wheel counter, so plat::MouseWheel always returns 0 under a script and wheel handling cannot be exercised.

I will add a Wheel event type with a signed steps field: +1 for up, -1 for down. Applying it adds the steps to S().wheel. If coordinates were given, it first sets mouseX and mouseY and clamps them, just as the move path does. For pacing I need a new gate. MouseSeen does not fit, because reading the mouse position does not consume the wheel. Only plat::MouseWheel does that, by zeroing the counter. So the WheelTaken gate is satisfied when S().wheel == 0. That maps directly onto the shared state and needs no extra flag like mouseSeen or shiftSeen. It also means two queued "wheel up" lines reach the program as two separate calls returning 1, not one call returning 2.

There are some edge cases. Reset must clear S().wheel along with the buttons and position, or a leftover step would leak into the next test and leave the gate stuck. There is also the branch that ends a script once the program stops polling. MouseSeen and ShiftSeen are dropped there because they need not be observed. An untaken wheel step is equally optional, so WheelTaken joins them in being cleared. After that the script can end. The general stuck-poll fallback after STUCK_POLLS still applies to a program that never calls MouseWheel.

For parsing, "wheel" takes "up" or "down" as its first argument and optionally two coordinates, each parsed with ParseInt in 0..65535 like other coordinate forms. A bare "wheel", an unknown direction, one coordinate or three coordinates must be refused with a message. I will also extend the header comment, both the command list and the pacing paragraph, so the script language stays documented in one place.

Elsewhere, plat::MouseWheel and the shared wheel field come with the SDL side's handling of SDL_MOUSEWHEEL. The editor's zoom functions then become the consumer. Nothing more is needed in this file beyond the parser, applier, gate and reset.

A test should feed "wheel up 40 50", then "wheel up", "wheel down" and "key a". It should check that MouseGet reports (40, 50) and that successive MouseWheel calls return 1, 1, -1, then 0. Then the key should be read and the script should report done. The bad-line test should gain "wheel", "wheel left", "wheel up 10" and "wheel down 1 2 3".